A settings file saved as UTF-16, which is what a Windows editor calls "Unicode", is read as if it has no sections at all, and a write then appends 8-bit lines after the wide text. Such files should be refused by name, with an English and a Russian reason the user can act on.

Refusals are described by Refusal::text() and Refusal::russianText(). Each switches over FileRefusal and returns a sentence for every kind: link, folder, pipe, device, other kind, too large, bad name, not a device. SystemError breaks out to fall back on the system message. The settings reader is getting a new WideText kind for a file that starts with a UTF-16 byte order mark. So both switches need a case for it. Without one, the case probably falls through to the generic path, and the reason shown to the user would be empty or misleading. I word the reason plainly as "saved as UTF-16 text, not as 8-bit text". In Russian I also mention "Юникод", since that is the name a Windows editor gives the format. The Russian text goes into the message box that the link-settings reader now shows.

A test should check that a file beginning with FF FE or FE FF is refused. It should check that keys read as missing, that the file's bytes stay untouched after a write attempt, and that reason() matches refusal().text().